The shared test fixture header has no way to see which program messages get posted to a window, and no easy way to read a written file's bytes back. Tests that need to check message traffic or compare saved output against expectations therefore cannot be written cleanly.

This header gives each test a fresh session main frame through FrameTest, plus helpers such as ExampleFile. Nothing in it stands in for a window. So a test cannot observe the Um messages the program posts, or their wparam and lparam. Reading a file back also means repeating QFile boilerplate in every test. I am adding a small QObject that overrides customEvent. It accepts only events whose type matches UmEvent::Type(), ignores everything else, and appends the message with both parameters to a public vector. Overriding customEvent is enough, so I do not need a full event filter. I still need to check that UmEvent really exposes message(), wparam() and lparam() as intptr-compatible values.

For files, a free inline function returns the whole contents, or an empty QByteArray when the open fails. That is simpler than signalling errors. The catch is that a test cannot tell a missing file from an empty one. Tests should compare against known bytes, and also check the recorded message order and parameters.